The test where an ordinary user reads a port that root's modem manager holds cannot run when the build tree sits under a home directory that other users cannot enter, as on Debian 13 where /root is closed. The dropped-privilege child cannot execute the built program there. The test should run the same checks wherever the tree lives, so the ordinary-user path stays covered.

Today the test AnUncheckedPortTakerIsNamedBeforeTheReadout builds ProcessLimits with asOrdinaryUser set and runs /bin/sh, which execs kProgram directly with alarm --port and folds standard error into the same pipe. When kProgram lives in the build tree under /root, the unprivileged shell cannot traverse to it, so the exec fails and the test breaks for a reason that has nothing to do with the behaviour it checks. I could loosen permissions on the build tree itself, but that touches the user's directories and would not hold up on other setups. I could also skip the test when the program is unreachable, but then the case is lost.

Instead I copy the program's bytes into a fresh TempDir, using the existing ReadFileBytes and WriteFileBytes, and chmod both the directory and the copy to 0755. This assumes the temp directory's parent is itself open to other users, which probably holds for the usual temp location. The copying goes in a small helper in an anonymous namespace. It returns an empty string if either chmod fails, and the test asserts it is non-empty so a setup failure shows up clearly. The TempDir must outlive RunProcess, so it is a local in the test. The expected output and status checks stay the same. Only the path given as $0 changes.